The conversion window's instructions button looks for a "Version 6 Conversion.pdf" that program folders no longer carry, and on a desktop with no program for the file it just says it could not be opened. It should show the user guide's chapter on older data sets instead. That chapter should open in the desktop's browser when there is one and in the program's own reader when there is not, so users can always read the instructions.

Today InstructionBtnClick builds program_dir_ / "Version 6 Conversion.pdf" and bails out with a message if the file is missing. Otherwise it calls QDesktopServices::openUrl directly and reports "No program could open" on failure. On a bare X session that means no instructions at all. The instructions now live in the user guide HTML as the "older" chapter. So I locate the guide case-insensitively in program_dir_ and open it with that fragment. If no guide is found, I tell the user which file is missing and do not open anything. I want the desktop call to be replaceable, so I add an OpenWithDesktop std::function on the form that defaults to openUrl. Tests can then script a desktop that has no browser.

When the desktop declines, I fall back to a TDocumentViewer child. I keep it in reader_, created lazily, so repeat clicks reuse one reader. Its OpenElsewhere goes back through OpenWithDesktop. The header needs forward declarations of QUrl and TDocumentViewer. AdobeBtn stays hidden because no PDF reader is needed any more. The test should pin down several things. The URL asked for is the guide's path with the fragment "older", and the reader child shows that chapter. A folder without the guide asks the desktop nothing, creates no reader and shows the missing-file message.